Several test suites each keep their own copy of a helper that lists a folder's entries, and others only check that one fixed temporary name is absent. I want one shared helper so every write test can assert that nothing but the final file remains in the folder.

Today the export tests define folder_entries locally and the updater install test has an identical entries function. Each walks a directory with fs::directory_iterator, collects filenames and sorts them. The preset and snapshot tests only check that a specific ".tmp" path does not exist. That check misses a leftover under any other temporary name. I'll move one version into the shared test fixture namespace, next to load_session. It returns the sorted filenames, so tests can compare it with a plain vector of names regardless of iteration order. The sort needs the algorithm header there.

The callers then have work to do. The export tests drop their copy and use the fixture's version. The updater test drops entries, includes the test helpers and calls fixture::folder_entries. The preset and snapshot tests replace their exists-checks with exact folder listings. Those tests should pin down that after a save, or after a failed save, the folder holds only the final file.